Several save routines each repeat their own write-beside-and-rename logic, and each checks failures differently. The person-draw export even ignores a failed final commit. Every save path should follow the same rule, so that a failure never leaves a half-written file and is always detected.

In TPersonDraw::ZvWinButton9Click the built lines go through a local QSaveFile. It returns quietly if open fails, and it cancels and returns if the byte count written is short. It then calls commit() and ignores the result, so a failed rename goes unnoticed. TIniFile::updateFile and TNumberDraw::save repeat the same sequence, the first returning false on every failure and the second throwing EFileError. I want a single shared routine, declared in a new SaveFile header, that does the open, write and commit and throws EFileError on any failure. Each caller then supplies only its own error policy.

Here the call sits inside the existing try block that catches std::exception and swallows it. That keeps the export's silent behaviour, provided EFileError derives from std::exception, which I still need to check. The other callers switch to the helper at the same time, and the QSaveFile includes go. A test should force a commit failure and confirm the target file is left untouched and the error is reported.